The command-line tool checks whether an output folder is writable with its own copy of the window's write test: it creates and deletes a fixed-name probe file. The two copies can drift apart, so the CLI and the window may disagree about a folder. The CLI should accept or reject a folder exactly as the window does.

Right now IsWritableFolder first checks is_directory. It then builds the path folder + "/jlewhqlhqwenqfwk.mp4". If that file already exists, it only asks access(W_OK). Otherwise it opens an ofstream to create the file, records whether that worked, and removes the file. The comment says this is "the window's write test", so the logic is duplicated. Any fix to the window's check, such as a different probe name or better cleanup, would not reach the CLI. I want the window's check moved into a shared FolderWriteTest.h that exposes CanCreateFileIn, and the CLI calling that.

I keep the is_directory guard here. It is cheap, it returns false for a missing path before any file is touched, and I am not sure the shared helper checks it. Once this happens the fstream include is no longer needed. The window side probably needs to switch to the same helper. A test should cover a missing folder, a read-only folder, a writable folder, and a folder that already holds a file with the probe name.